The random-code robustness test ends runaway programs with a stop from a side thread after 5 ms. How much each program runs then depends on machine speed and scheduling, so runs differ between machines and under sanitizers. Looping programs should end after a fixed amount of work, the same on every machine.

Today each random program runs on the test thread while a helper std::thread sleeps 5 ms and then calls state.RequestStop(). On a fast machine a program runs many instructions before the stop. On a slow sanitizer build it may run only a few. So the code paths that get exercised change from run to run, and a failure may not reproduce. The executor now has a StepLimit that ends a run as stopped after a set count of instructions. I'll build the TExecutor first, set StepLimit to 5000, and then call Run. That drops the thread, <thread> and <chrono> from this file.

The header comment should say that programs must not run past their step budget, rather than hang past a stop. The catch of ETarmisyException and the failure on any other std::exception stay as they are. The stop-request path still needs its own coverage, and the interpreter tests' new test of stop on a tight loop and on deep recursion covers it.